Copying a large selection to the clipboard is slow. The editor turns the whole code page 932 text into the text other programs read, with LF line ends, at the moment of the copy, even when nobody ever pastes it. The middle-button primary selection is worse, since it is re-offered as the selection changes and each offer pays the same cost.

A copy should cost only its bytes. The conversion should happen only when another program asks for the text. The primary selection should always give what is selected at the moment it is read. A paste back into an editor must still restore the bytes exactly, including a rectangular copy.

Today selectionMimeData builds a TClipboardText from SelectedText() and hands it to ClipboardMimeData, so the UTF-8 text is made eagerly. offerPrimarySelection calls the same function each time and builds a full snapshot. The header forward-declares QMimeData and offers only ClipboardPlainText, which works on an already-converted QString. That is two full passes plus a QString.

I will subclass QMimeData so it holds the bytes, the box flag and the char table, and does the conversion in retrieveData the first time the text is asked for. It overrides formats and hasFormat so the box MIME type appears only for a box copy. It also keeps a mutable cached UTF-8 result.

For the primary selection I give the subclass a source of two callbacks, one for the bytes and one for the box flag. The editor captures itself through a QPointer, and the callbacks return nothing once the editor is gone or nothing is selected. In that mode the result is not cached, because the selection changes. The table goes in as a shared_ptr, because the clipboard can outlive the store. That means the store needs a SharedCharTable accessor.

The conversion itself becomes ClipboardUtf8: bytes to UTF-8 with LF line ends in one pass. It probably works in pieces, so a piece boundary can fall inside a double-byte character or between CR and LF, and that edge needs care. A test should compare it against ClipboardPlainText(cp932::ToDisplay(...)).toUtf8() on random byte mixes, including lone lead bytes, stray CR and LF, and sizes on both sides of 65536. A second test should show that an offer re-reads its source, box flag included, while a copy keeps its own bytes. SelectedText should also reserve the whole span once, to make the bytes cheaper.